Several UI tests repeat the same code. They load a saved database and collect program names, walk favourite lists by hand, or build the same progress dialog with its watcher in each test. The copies drift and pad the tests. Each job should be written once and shared, so every test reads its intent directly and stays consistent.

The channel-edit test ends by loading the saved file into a CStbDatabase and reading the names of five TBL_PROGRAM records into a vector before it compares them. The shared test helpers in ui_test already have SavedProgramNames(path), which loads the file and returns the program names. So this test should just compare that result with the expected Rows and keep the check that no message boxes appeared. One difference needs a look: the hand-written loop stops at five records and asserts on each load and read. The helper probably returns every program and reports failures as values. The test still fails clearly if the file or a record is wrong, because the names will not match.

Favourite lists need the same treatment. The loop in PictureOf duplicates SavedFavouriteNames, so I split out FavouriteNames(db, k), which takes a loaded database. I declare it in the header with a forward declaration of CStbDatabase and call it from PictureOf. SavedFavouriteNames becomes a thin wrapper that loads the file and calls it.